Waiting builtins currently poll on fixed sleeps rather than reacting when something happens. A line waiting for an inter-line call's reply checks only every 75 ms, which adds latency and burns wakeups. The line should wake as soon as the reply is posted or a halt arrives, while still honouring its time limit.

Today the reply wait in the per-line cooperation code loops: it checks the halt, looks in the reply queue under its lock, checks the time limit, and otherwise calls WaitForHalt(75). So a reply posted by another line sits for up to 75 ms before it is noticed. Each line already has a wake-up path (root_->Waker()), and the sleep and key-collection builtins are moving onto it as well. I store a pointer to the waiting line's waker in the line's shared state, TagLineCoop, as an atomic replyWaker. The line that posts the reply appends under the queue lock, releases the lock, and then wakes that waker, reaching it through WithLine, which keeps the program alive.

To avoid a lost wakeup, the waiter reads the waker's Epoch at the start of each pass, before checking the queue, and then waits against that epoch. The wait is bounded by the remaining time plus 1 ms, clamped between 1 and 60000 ms. I need to check that the waker is cleared or stays valid once the wait ends. A test should pin down that a reply is seen promptly after it is posted, that a halt stops the wait, and that the timeout is still honoured.